An atomic write through a symbolic link that goes out of a linked folder by ".." lands in the wrong place. The code follows the link by reading its target as a path, not as the system resolves it, so the write can overwrite a user's unrelated file. Writes should go where the operating system would take the link, leaving that user's file untouched.

Today throughLinks follows a link with QFileInfo and symLinkTarget, which builds the target as text. Take "site/page.htm" leading to "in/../new.htm", where "site/in" is itself a link to "deep 🍣/inner". Read as a path, "in/.." collapses to "site", so the write replaces the user's "site/new.htm". The system instead goes through "in" into "deep 🍣/inner", and ".." then leads to "deep 🍣". I want to follow each hop the way the system does. I use lstat and readlink on the raw encoded bytes. A relative target is joined to the folder the link really sits in. realpath resolves that folder, and the last name is added back unresolved, because it may not exist yet. If the last name is empty, "." or "..", the whole target is resolved. I keep the limit of 40 hops. A target that is too long returns the original path.

The test uses a non-ASCII folder name and writes with both Files::Sync values. It checks three things: the bytes land in "deep 🍣/new.htm", "site/new.htm" still says "mine", and page.htm is still a link. Callers of throughLinks probably get the same fix, and the log-page cleanup that compares against it needs a look.